The board window and the Experiment each declare their own bundle of runtime services. The window's bundle holds a superset of the Experiment's fields, and the window copies its fields across one by one. Unify them into a single services description that both take whole. Everything built from the window's bundle, including this benchmark, should build the shared one instead.

Form1 today takes a WindowServices struct (clock, random, dialogs, ender, guard, a control maker). Experiment declares its own nested Services struct holding only clock, random, dialogs and ender, and Form1 builds one by listing those four fields. Two structs describe the same dependencies. Whenever a handler needs something more, such as the ErrorGuard that every handler should run under, both structs have to grow in step.

I am renaming the window's struct to a shared Services in its own header and letting Experiment take it by const reference, so Form1 just passes m_services. Because the old name goes away, every place that constructs it has to follow. That includes the two benchmarks here and the test fixture, which simply switch the type name while keeping the same field order, and main, which also drops its GuardedApplication and runs the preload under the guard. Keeping the nested type as an alias would leave the confusion in place. Compiling the benchmarks and tests is the real check, since the construction sites change only in name.